In the calibration window, the point grid's temperature column and the parameter list's values can be typed into, but a decimal separator typed there is not handled the way every other number entry in the program handles it. A user who types "," for the decimal point in a calibration temperature or in a fractional parameter such as emissivity gets something other than what the setup panel and the range entries give. These cells should take a typed separator by the same rule as the rest of the program, using each row's own value range, so entry is consistent everywhere.

Right now TCalibrForm gives a special delegate only to the exposure list, ExpLE, whose column 1 uses TDigitsDelegate. CalibrSG's temperature column and ParamsLE's value column fall back to the default table editors, so a typed separator reaches the QLineEdit untouched. Only later does ApplyParamsValues read every parameter row but "Speed" through RowValue. It checks each row against its range and refuses the whole set if one row is bad. The separator rule in TypeSeparator, which the main window's edits go through, never runs for these cells. That is the inconsistency.

The fix is an item delegate for a table column. It makes the normal editor, records which row it is editing, and in its event filter sends key presses through TypeSeparator with that row's range. The range has to depend on the row, because ParamsLE mixes whole-number rows (CameraNo, CameraType, Width, Height, Set) with fractional ones (ThermoDelta, RefPoint, Emissivity, Ambient), and row 2, "Speed", is not read at all. TypeSeparator probably does the right thing for each kind given the range, the same way the setup panel passes SettingRange. So the delegate takes a function from row to an optional range, and rows with no range get no separator handling. The Qor values page can use the same delegate with its RegisterRowRange, so the delegate belongs in its own shared file, number_cell_delegate, and is not local to this form.

For the parameter list, the row-to-range mapping already exists. It is the tuple array local to ApplyParamsValues. Writing a second copy for the delegate would let the two drift apart. Instead I am lifting it to a file-scope constexpr table of a small named struct, ParamsRow, with Row, Name and Range. ApplyParamsValues then loops over it with named fields instead of a structured-binding tuple, and std::tuple is no longer needed. A lookup, ParamsRowRange, walks the same table and returns nullopt for Speed. For CalibrSG every row is a temperature, so its column 3 gets a lambda that always returns kTemperatureEntry. Both delegates are installed in BuildCommandHandlers next to the ExpLE one.

Alongside this, TypeSeparator is coming out of the main window's Refused helper and is now called directly in the setup panel's key handling. That way it also covers the limit edit, which has no Accepts filter. The fixed-level spin setup is being trimmed too, so the Fixed Level entry needs a look to confirm its spin faces still come from the panel's builder.

Tests should type a separator into a calibration temperature cell and into fractional and whole-number parameter rows, and check the result against the same expectation codes the other entries use. Because ParamsLE only applies its rows all together, the test fixture needs sensible defaults, ScanWidth 320 and ScanHeight 120, or a zero frame size would make every parameter test fail. The large entry table is also worth splitting into per-window groups, so that no single test drives every entry in the program.